The network interface reader on Windows is too expensive to poll. Each read fetches the whole interface table, which costs milliseconds per call (6–11 ms under Wine). The unicast address list is already cached, but it costs about as much again whenever it is rebuilt. The collector reads interfaces on a steady period, so this cost shows up in its own load. Byte counters should stay current on every read without paying for the full table each time. The full table and addresses should be fetched again only when the system reports that interfaces or addresses changed, or after some time has passed.

Today `InterfaceReaderWin32::read` calls `GetIfTable2` every time. It collects the LUIDs and rebuilds the address map from `unicast_addresses()` in four cases: when the `NotifyUnicastIpAddressChange` callback has set `addresses_stale_`, when the LUID list differs from the cached one, when the cache is `kMaxAddressAgeMs` (60000) old, or when it has never been filled. That saves the address cost on most reads. It cannot save the table cost, because the LUID comparison that detects a changed set of interfaces needs the table itself. So the expensive call is the one the cache depends on.

Between changes, the only things that move are each interface's byte counters, and `GetIfEntry2` reads those for a single LUID cheaply. I therefore want two kinds of read. The whole table, joined with addresses, is read rarely. Per-interface totals are read every time for the interfaces already known. To know when the whole table is stale without reading it, I register `NotifyIpInterfaceChange` alongside the existing address notification. Both callbacks set one `changed_` flag. The destructor cancels both handles, and each cancel waits for a callback that is still running.

I could keep all of that logic inside the Win32 class, but the caching decisions would then be testable only against a live system. Instead I am narrowing the Win32 side to a `network::InterfaceTableSource` with four members: `read_table` returns the table keyed by LUID, or nothing on failure. `read_totals(key)` returns one interface's totals, or nothing. `take_change` exchanges the flag. `now_ms` is `GetTickCount64`. The policy lives in a platform-independent `network::CachedInterfaceReader` that owns the source. `make_interface_reader` now wraps `make_interface_table_source()` in it. The source factory also has to be declared in the Win32 readers header for the bench and tests. Because the cached reader does the first full read itself, `changed_` can start false, where `addresses_stale_` used to start true. `read_table` no longer caches anything and simply rebuilds addresses on each call.

Some edge cases need care. If either notification fails to register, its handle stays null and that kind of change is never reported. The cached reader's periodic full refresh (`kTableRefreshMs`) probably has to cover that, much as the old 60-second age did. Filter-layer interfaces are never shown, so their totals should not be read between table reads. A key that no longer resolves (`GetIfEntry2` failing, LUID 0 included) comes back as nullopt, and the reader should probably treat that as a reason to reread the table rather than show stale numbers. Names, addresses and the `filter_layer` flag are carried from the last table read, and only the counters are replaced.

The scripted tests should pin down several behaviours. The first read reads the table once and no totals. A later read reads no table and only the non-filter keys, in order, and keeps names and addresses. Separate cases should cover a reported change, the refresh period elapsing, and a totals read failing, each checking how many table reads follow. Against the real system, every non-filter entry's totals should be readable and not below the table's figures, since counters only grow. Key 0 should fail. Two consecutive reader reads should name the same interfaces.

The Windows bench should report the three costs separately: the whole table with addresses, totals for each known interface, and the reader between changes. That way the saving is visible. I am also fixing the include order so the file's own header comes first.